Several routines still use terse inherited names for counts, such as npar, npnt, nhst, natyp and iexp, which makes the code harder to read. Rename them to descriptive names, for example the parameter count in the later-run file reader, without changing any behaviour.

Right now readLaterRunFile takes an int32_t called npar. It resizes run.values and run.sigmas to that many zeros, skips the title record, and then reads one record per parameter. The name is a compressed leftover, and it clashes with the struct fields elsewhere that already use full words like parameterCount and pointCount. I'm renaming the argument to parameterCount in both the definition and the header declaration. I also update the header comment so it refers to the new name. The logic stays exactly as it is: the assign calls, the early false return from skipTitleRecord, and the loop bound.

The same cleanup covers the other files. npnt becomes pointCount, nhst becomes histogramCount (this one is a ConversionTables member, so every reader of tables.nhst has to change too), natyp becomes atomTypeCount, and iexp becomes experimentUnit. In carryOut, npar turns into a local called parameters. There is no new behaviour to test, so the bar is that the project builds cleanly and the existing tests still pass unchanged.